The same "epoch milliseconds to local time text" routine is copied into several places: the mail queue CLI's time column, the message ID stamp, and the queue entry ID generator. Each copy has its own buffer and conversion. Consolidate this so local timestamps are formatted one consistent way everywhere.

In this CLI file, TimeText turns milliseconds into seconds and calls localtime_r. It then uses strftime into a 32-byte buffer with "%d.%m.%Y %H:%M:%S" and returns the C string. CurrentMessageId and NewId each repeat the same steps with their own format strings. NewId's 32-byte buffer is named stamp. Each copy ignores what strftime returns, so a failed format leaves the buffer contents undefined. I'll put one LocalTimeText(unix_ms, format) in foundation/dates, next to NowLocal. It uses a 64-byte buffer and builds the string from strftime's returned length, so a result that doesn't fit comes back as an empty string instead of garbage.

TimeText stays as a thin wrapper, so the table code that calls it doesn't change. The header needs <cstdint> for int64_t. CurrentMessageId starts from std::time in seconds, so it multiplies by 1000 before the call. Division by 1000 truncates toward zero, which matches the old code, so the output for existing formats is the same. A test should pin a fixed timestamp under a known TZ against both formats, and check that an empty format yields an empty string.